The unattended job tool and the console's file commands must agree on how a target data file is read: which extensions go to which reader, how much of the EEPROM image a fresh load blanks, where a binary file's offset really lands, and what is kept as the file's name. Today the job tool carries its own copy of these rules, and the console is getting its load commands now. Two copies will drift, and a file the console accepts could then be refused or placed differently by the job tool. Both should follow one set of rules, with no change to what the job tool does today.

The job tool's LoadData decides everything about a data file on its own. A local KindOf takes the text after the last dot, ignoring a dot that sits before the last '/', upper-cases it, and maps ".HEX" to Intel HEX, an extension of four or more characters starting 'S', '1', digit to S-record, and ".BIN" to binary. Anything else is Unknown and the job fails with "not a .hex, .s19 or .bin file". A fresh load fills FlashImage and the first kBlankedEepBytes (13684) of EepImage with 0x00 or 0xFF depending on FillZero, keeps the text after the last '/' as DataFileName, and places a binary file at binOffset with its low four bits cleared, refusing an offset at or past kFlashImageBytes.

The console's file commands now need exactly these decisions: the refusal box for an unsupported extension, the check that a binary offset lies inside FlashImage before anything changes, and the same blanking. If I write them again there, the two tools share no definition, and a later tweak on one side, say to what counts as an S-record extension, quietly makes the job tool and the console disagree about the same file. So the rules move into a catalogue header, data_file_kind.h, that both include: DataFileKindOf with its DataFileKind values, kFreshLoadEepBytes, FileNameOf and BinPlacement.

I prefer this to making the job tool call into console code or leaving the job tool's copy as the reference. The job tool should not depend on the window, and the catalogue layer already holds the readers both sides use. The enum value for a refused file becomes Unsupported rather than Unknown, which reads better next to the console's "is not a .HEX, .S19 or .BIN file" box. The job tool's own message text stays as it is.

The helpers have to reproduce the current behaviour precisely, and that is where the care goes. DataFileKindOf must still ignore a dot in a directory name, still accept any letter case, still reject ".S28" while taking ".S19" and longer names like ".S195", and still call a bare name Unsupported. BinPlacement should probably be exactly the four-bit alignment the job tool applies now, so the bound check against kFlashImageBytes in both tools tests the offset actually used. kFreshLoadEepBytes should probably stay 13684. FileNameOf likely returns a view, so I build a std::string from it for DataFileName; it should still split only on '/', as today.

In this file, KindOf and kBlankedEepBytes go away, and the <cctype> include with them since nothing else here uses toupper or isdigit; <algorithm> stays for std::fill. Every comparison against the old enum switches to the new one: the refusal of a file of no known kind, the reader dispatch and the binary-only skip of the FileStart/FileEnd checks. The console's new file commands use the same header, and the project needs to pick the header's definitions up wherever it lists catalogue sources; I still need to check that.

A test should pin DataFileKindOf against a table: ".hex", ".HEX", ".s19", ".S1x" refused, ".S28" refused, ".bin", no extension, and a dot only in a directory. It should pin BinPlacement clearing the low four bits and leaving an aligned value alone, an offset landing exactly on kFlashImageBytes being refused in the job tool, the fresh load blanking exactly kFreshLoadEepBytes of EepImage and no more, and DataFileName being the last path component. A job run over the same files before and after should give identical images and sums.